The test suite is slow. The long-list navigation test seeds its 1000 rows of Persone one at a time through the data source, and the archive-file tests pay for a second open-and-commit in a separate brief-reader test. I want the same behaviour still covered, with less per-test setup, so the suite runs faster.

Today NavigationOrderLocateFindRefreshAndAddingToALongList opens an unfiltered Persone data source. It wraps 1000 AddRow calls in BeginTrans/CommitTrans, then throws that data source away and reopens Persone with "Punti >= 5" and "Codice DESC". The seeding goes through the full data-source write path, but the test only needs the rows to exist; what it checks is navigation, ordering, locate and find. I can produce the same rows in one recursive SELECT: Codice formatted 'C%04d' for 0 through 999, and Punti = i % 10. The filtered data source then becomes the first and only Open. The assertions stay the same: 500 rows, C0999 first, 500 values in the Codice column. Those counts only hold if the recursion stops at i < 999, which gives exactly 1000 rows, and if the zero padding matches the old arg(i, 4, 10, '0').

In the archive-file tests, ABriefReaderOnlyDelaysTheCommit repeats what the end of the refused-commit test already sets up: a Reader holding the file. Instead of resetting the reader there, I can let a thread COMMIT it after a short sleep. I restore the default busy timeout and expect CommitTrans not to throw. Then I join the thread and only after that reset the reader. That folds the brief-reader case in, so the separate test can go.